When the converter runs without a sandbox, its program is isolated. The processes that start that program are forked copies of the supervisor, and they could be counted against the converter's memory and address-space limits just because the supervisor is large. We want the program's tree to count only the program itself, and a test should prove that.

An isolated start forks copies of the current process: the relay, then the namespace's first process, then the program at the third level. The memory watch sums resident bytes over the tree and tracks the largest address space, and the converter now judges its unsandboxed runs against those numbers. If a copy that still holds the starter's large buffers counts toward either number, a small converter could be stopped for the supervisor's size. How the tree measurement treats the two starters needs a look. The Isolate path now also makes those copies non-dumpable, which may bear on what can be read of them.

The test makes this process clearly large by allocating and writing 256 MiB, so the pages are really resident in the forked copies. It then starts a Python program that holds a 64 MiB bytearray under kSmallIsolation. It waits until TreeMemory reports deepestLevel 3 and more than 64 MiB resident, which pins that the program's own memory is counted. It then checks that the tree stays under 128 MiB and that the largest address space is below the held size. Finally it kills and reaps the child so nothing is left sleeping.